The debug panel's button hints show up only in a native Windows tooltip that the panel creates and manages on its own. The rest of the program shows hints in its own hint window and on the form's status line, so the panel looks and behaves differently. Its hints never reach the status line at all. Hovering a panel button should put that button's hint on the form's status line every time. It should also show the hint in the program's own hint window, under the same ActiveShowHint / ButtonsShowHint rule that controls the tooltip today.

Today the panel's Create makes a TOOLTIPS_CLASSW popup owned by the panel and keeps it in tips_. UpdateTips is the only thing that feeds it. It deletes and re-adds one TTF_SUBCLASS tool per button, using that button's ButtonRect and a pointer into hints_. Any button that is hidden or has an empty hint is skipped. Finally it sends TTM_ACTIVATE according to ActiveShowHint and the grid's QVAddOn.Advanced.ButtonsShowHint. Because the tool rectangles and texts are copies, UpdateTips has to run after everything that can change them: SetButtonHint, SetMasterHintPanel, Place and Connect. WM_DESTROY resets tips_ before the form destroys its owned windows.

The problem is that the tooltip control is a separate path. It never tells the form anything, so the form's status line stays silent over panel buttons. It also looks different from the hint window in win/HintWindow.h that the rest of the program uses. I don't want to patch the tooltip to also notify the form. I'd rather base hints on what the panel already tracks, the hot button. WM_MOUSEMOVE already computes the hit button and WM_MOUSELEAVE already clears hot_. So I'll send both through one SetHot(index). SetHot returns early when nothing changed, stores hot_ and invalidates as before, then deals with the hint. When there is a hint, it goes to FormOf(Hwnd())->ShowHint, since the status line is meant to get it unconditionally. Then, if ActiveShowHint is off or the grid's ButtonsShowHint is on, and the hint is not blank, it calls win::TrackHint with the panel and a callback that reads the text when needed. Otherwise it calls win::LeaveHint. FormOf currently sits near the bottom of the anonymous namespace. It has to move up next to kClassName so SetHot can use it.

This way there is nothing left to keep in step. The tooltip creation, UpdateTips and all its call sites go away, along with the commctrl.h include and the Tips() accessor and tips_ member in the header. Button rectangles are no longer copied anywhere. Hit testing decides which button is hot, so moving or hiding buttons in Place needs no extra work. The hint text is read through a pointer into hints_ when it is displayed. A change made by SetButtonHint, a master panel or Connect therefore shows up without re-registering anything. I should still check that hints_ is fixed storage, which its use as a by-index array with kPanelButtonCount entries suggests. If it is, that pointer stays valid across the whole-array assignment in SetMasterHintPanel.

There are edge cases. A blank or empty hint must not open the hint window. The form still gets handed whatever text there is, but only when the mouse is over a button, because the call is guarded on a non-null hint. Moving off all buttons, or leaving the window, calls LeaveHint. A repeated WM_MOUSEMOVE over the same button returns early and does not restart the hint. The form might not be a win::Form, so the dynamic_cast result has to be checked. On WM_DESTROY I'll call win::DropHintsWithin(Hwnd()) so the hint window never keeps a callback into a dead panel.

In the header, ActiveShowHint deserves a comment. It should say that it gates the program's hint window, that ButtonsShowHint switches hints back on, and that the status line always gets the hint.

The old test counted tools with TTM_GETTOOLCOUNT, which no longer means anything. The new test should send WM_MOUSEMOVE to the centre of ButtonRect for a couple of buttons, such as Expand and Undo, and check that form.CurrentHint() equals ButtonHint for each. The existing master-panel part of the test can stay as it is. That way it pins down both the status-line path and the fact that hints still follow a master panel.